With the binary Yaesu radios, whose replies are fixed-length records with no end mark, a partial record that arrives late can merge with the head of the next reply. The merged bytes then pass as a right-length record and give a wrong reading. Late and partial records need to be thrown away entirely before the next request is sent.

Today the header declares EmptiesInputBeforeRequest. It is true when the family polls with kFrequencyHex, and SendTick uses it to discard input before writing a request. Emptying the input once is not enough when only part of a record has come in. The rest can still be arriving after the discard and join the head of the answer to the new request. So these families need more than a one-off empty. SendTick should read whatever is waiting, and after a cut record it should hold off the request until the line has been quiet (a CutRecordDrain fed the clock). The request itself moves into WriteRequest.

Because the predicate now means more than "empty before request", I am renaming it to FixedLengthRecords to say what the families are rather than the one thing done to them. The body stays the same, and the comment points to cut_record_drain.h. Every caller of the old name has to be renamed too. Tests should pin down that a cut record is drained whole before the next request is written.